The bundled translation roles do not pass translator notes to the model. A text's note often decides how it should be translated, so each installed role's user prompt should contain a note-list placeholder exactly once, next to the existing source-language, target-language and text-list placeholders. The text list must still come last. Settings should also hand out the current service configuration and prompt together, as one setup that the translation code can take, with the installed "Default" role filling in when no prompt is stored. The settings tests should keep covering all of this without repeating checks across separate cases.

The settings tests treat the connection and the prompt as two separate queries. currentElement calls currentLLMConfiguration() and currentPrompt() one after the other. A separate freshProfile case checks that with nothing stored the prompt in use is named "Default", that the file sits under the user scope, and that configurations and histories are empty. The translation queue is moving away from reading global settings. Its tests now build an LLMSetup holding the configuration, the prompt and the requests-at-a-time count, and pass it in through setSetup. So Settings should produce that same bundle, and its tests should read it through llmSetup() instead of the two separate getters.

In currentElement I take the setup once and compare setup.configuration and setup.prompt against the same expectations as before. Those are the stored element when expectedId is at least zero, and otherwise an empty LLMConfiguration and the installed "default" role. freshProfile's main point was the "Default" name in the fallback case. I fold that into currentElement as one extra check: either expectedId is non-negative or the prompt's name is "Default". With that in place I drop freshProfile. Its empty-configuration case is probably already covered by the row of currentElement that stores nothing, and the empty histories probably by the history rows. The check that the file name starts with the user-scope path is not repeated anywhere I can point to, so I need to confirm the test setup covers it before I let it go.

The other functional change is in the installed roles. Notes now travel with their texts, which the translation-jobs tests expect. So installedRolesAskForTheAnswerContract adds "{{note list}}" to the placeholders that must each appear exactly once in the user prompt. The existing checks stay as they are: the user prompt still ends with "{{text list}}", the assistant prompt is empty, and the system prompt has no "{{". The role XML files themselves need the new placeholder, and whatever fills the prompt has to replace it. That part lives outside this test.

roleNames and role both write files into the roles folder and build a Settings on it, so I merge them into one table. Each role row gains a names column, and the test writes "default.xml" and "Games.v2.xml" next to the row's own file. Before writing anything, it checks that roleNames() is empty while the folder does not exist yet. That replaces the old "no folder" row. After writing, a single Settings instance answers both role(name) and roleNames(). The usual expectation is "default", "Games", "r": the name runs up to the first dot, and the list is sorted without regard to case.

I have to keep the cases that mattered. The old "only NAME.xml is read" row used notes.txt. I switch it to brief.XML with the name "brief". That shows an upper-case extension still lists the file, yet role("brief") comes back empty, because only the exact NAME.xml is read. The expected list becomes "brief", "default", "Games", which also covers sorting across case. The broken-XML, missing-file and "../roles/r" rows keep the withR list, because a file that cannot be read or reached still counts as a name in the folder.

The tests should pin down four things. The fallback prompt is the installed "Default" role and comes inside the same setup as the configuration. Every installed role asks for the note list once, with the text list last. roleNames() is empty without a folder, lists any file by its stem up to the first dot, and sorts without regard to case. role() still reads only NAME.xml inside the folder.